When an existing invoice is opened for editing, the caller cannot show the invoice's customer without the hold warning from the customer pick appearing. The dialog should let the caller show the customer's details plainly, terms and ship-to included, so editing an invoice needs no warning.

Today TProdInv exposes SetCustomer publicly. It shows the customer after a pick or when the customer is given from outside, and it brings the hold warning with it. ShowCustomer fills the customer's fields without that warning, but it is private. So code that loads an invoice under edit has to go through the warning path, or reach into the dialog some other way. I will move ShowCustomer into the public section and leave its behaviour as it is. Its comment will list what it fills: name, number, credit, balance, aging, tax switch, and the customer's terms and ship-to lines. I could add a flag to SetCustomer to suppress the warning, but a second entry point that already exists is the simpler choice.

There are edge cases in the same dialog. LoadTerms replaces the terms list, and it must keep the terms text already on screen for an edited invoice. FormShow must set the tax switch before RefreshRow, because the totals are computed under that switch. A test should show that an edited invoice keeps its terms and shows totals under the right tax status. Posting of memo invoices is probably exercised nearby as well.